Entering many body rows into a voucher at once is slow, for example when pasting or importing a block of component lines. Each cell typed into a row works on a row keyed by column-name strings, so every lookup, insert and filled-in inventory field means hashing and comparing names again, for every cell of every row. Reading a column's name back also takes a lock each time. Bulk entry should be clearly faster, with exactly the same result: the same cells filled, computed and refused, and the same columns reported as not taken.

Today typeInto, computeLater, computeBody, sortSeqOf, newRowValues and defaultRowValues all work on a QVariantMap. typeBody copies the whole row out of control_ as such a map. The fields that itemFields fills in for an inventory code are merged one at a time with a hinted insert. computeBody builds a QStringLiteral for every column it reads. In enterRows this repeats for each cell of each row, so string keys dominate the work. Because the project already interns column names into FieldKeys held in a registry, I want the rows themselves to be Fields keyed by FieldKey, and each name interned once rather than once per use.

I am keeping the QString key next to the FieldKey in typeInto and not dropping it. itemState, columnVisible, itemFields, the inventory and target rules in fromConfig, and the checks against "DOpSeq" and the first body key are all keyed by text. If I passed only the FieldKey, I would have to call name() inside the hot path. In enterRows I keep a local QHash from column text to FieldKey, so each distinct column is interned once per call and not once per cell. Interning takes the registry's lock, so this matters. The fixed column names that computeBody, sortSeqOf, newRowValues and typeInto read become function-local statics. The target columns go into a second per-source list of FieldKeys built next to the existing string list. I leave the strings in place because other callers of the targets may still need them, which I still need to check.

computeLater still needs each target's name for computeBody, so name() sits on the path now. The registry has been taking a shared lock for every name() and count(). I am changing it so a name is stored in fixed blocks that are never moved or freed. The count is published with release after the name is written, and name() reads with acquire and no lock. A key can only exist after its name is in place, so a lock-free read is sound. The blocks are bounded: interning past the last block throws length_error rather than growing without limit.

Behaviour has to stay the same. The inventory-filled fields must still override what the row held, now through one bulk insert. When a later-columns list is given and is not empty, every filled key must still be removed from it. The DInvCode revert must still restore the earlier value and refuse the cell when the name comes back empty. Comparing the field against the interned DInvCode is equivalent to the old text comparison. A typed column must still drop out of the later list, and its targets must still be appended only if they are not already there.

Other pieces have to follow. LaterColumns must hold FieldKeys. ConfigRules gains the key list of targets. NewRow's cached values become Fields. control_ needs a row accessor returning Fields, and replaceRow and appendRow must accept them. I also need to confirm that Fields offers value with a default, contains, single and bulk insert, and iteration over entries.

Tests should pin enterRows to its old outputs. That means the same cell texts and notTaken lists for rows that include an inventory code filling its name, a code whose name stays empty, a DOpSeq outside the head's routing, and a DQty computed after DBaseQtyN, DBaseQtyD and DCompScrap. They also need a computed column typed after its source, which must keep the typed value, and DSortSeq advancing by ten per row. A threaded test should intern names on one thread and read them through their keys on another.